Printing a grey or colour image file (PNM or TIFF) in black and white does not halftone the way PostScript and PDF pages do. Those pages are halftoned by Ghostscript. Image files are instead dithered in-house through an ordered matrix, so the same picture prints with a different texture depending on its format. Image pages should be halftoned pixel for pixel as Ghostscript would. To get there, the host needs to start a helper program, feed it a page on its standard input, and read its result back. A helper that exits early must not kill the host with SIGPIPE.

ChildProgram can start a program through posix_spawnp and optionally capture its standard output in a pipe, enlarged with F_SETPIPE_SZ on a best-effort basis. It can also send standard error to /dev/null. It cannot give the child any standard input. Wait closes the output stream and reaps the process. The destructor stops the process if it still runs and closes the output. To halftone image pages through Ghostscript, which reads a PostScript program from standard input, I need a third stream, feedInput, that the caller writes through WriteInput and ends with CloseInput.

The obvious choice would copy the output side and use a second pipe. Writing to a pipe whose reader has gone raises SIGPIPE, though, and that kills the whole host unless the signal is ignored process-wide or blocked on whichever thread happens to write. I would rather not touch global signal state. A socket written with send and MSG_NOSIGNAL fails with EPIPE instead, on any thread. So I make the input an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC. I shut down the unused direction on each end and dup2 the child's end onto STDIN_FILENO. After spawning, the parent closes the child's end and keeps the other as m_input.

There are a few edge cases. If socketpair fails, any output pipe already made must be closed before returning the error. If the spawn fails, the input end must be closed too. WriteInput loops until everything is sent, retries on EINTR, and returns false on any other failure or when no input is open. Wait has to close the input before reaping; otherwise a child reading until end of file would never finish. The destructor must close it as well. The header comment on Wait should now speak of pipes in the plural.

Beyond this file, I probably still need a Ghostscript command that reads its program from standard input as a file, plus an image source that halftones PNM and TIFF pages. OpenPageSource has to wrap those readers with it, and the dithering comments should say that only unhalftoned pages reach it. A test should check that writing to a program that has already exited returns false and the process survives. It should also check that Wait returns once input is closed. The PNM print test should then expect halftoned greys, with the dark end holding more black than the light end.